Processing a run file that yields no peak pair currently "succeeds" and produces an empty peak database. On screen that reads as a stretch of kilometres without a single peak. Such runs should be refused with a message naming the file, and the old database and session should be kept. This covers block-only runs, empty files, records too short to hold a pair, and binary noise.

Today, processing finishes normally when the build has zero rows. The existing test for km caption and direction even pins an empty table with a " Km  to Km " caption. The screen test for print zones expects a run with only a km line to pass and leave the scratch and first-line files empty. After reading the records in process, I'll treat a build rowCount of 0 as a refusal. It goes through the existing failure path, so discardBuild runs and the old database and session survive, the same as for the other refusals. The message is noPeakRecordsMessage(runPath), which needs the path, so it is a function rather than a constant. The reason text says whether there was no peak line at all or no line held a value/location pair. Putting the check here, and not in each caller, covers both the file and in-memory paths and also the CLI.

The tests need to change. The empty-table assertions go. The screen test now expects the refusal, but the scratch and first-line files should still be empty. The failed-build test should show that rows stay unchanged for several inputs: header plus block lines, an empty input, short records, and seeded random noise through both entry points. The peaks CLI refusal list gains a blocks-only run and an empty run. The header doc comment has to list the new refusal.